The tracker's statistics mix the figures of the current run (level records, their count, the run totals and the other per-run sums) with tracker-wide fields such as the tracker state, all at the same level of the structure. The run's figures should form one group of their own inside the statistics, with the tracker state left outside it, and every test that reads them should follow. While the real-emulator tests are being touched, their expected level records should name each count instead of listing nine numbers by position, so a misplaced value shows up on reading.

Right now the real-emulator tests read the run's figures straight off `TrackerStats`: `stats.totals.pauses`, `stats.totals.deaths`, `stats.recordCount`, `stats.records[i]`, and in the shared ground-truth helpers also `p2Hits`, `sixTapAttempts`, the charge and speed fraction sums and the total minutes, seconds and timer frames. `trackerState` sits beside them at the same level. The other test files that go along with this move those reads under a nested member and leave `trackerState` where it is, so this file has to read the run's figures through that group as well or it will not build.

The reason for the grouping is probably that the run's figures are handled as one unit. They are reset together when the logo or title screen starts a new run, and they are kept together while the game is away, which is what the close-and-reload check here compares against its `kept` copy. A group can be cleared or copied as one value, and that is harder to get wrong than clearing a list of loose fields. The tracker state has a different life and stays out of the group. Every check on `trackerState` in this file (`kStateEnding`, `kStateLevelEnd`, and the comparison with `kept.trackerState`) stays unchanged.

The second issue is the expected records. `kPracticeEh1` and its siblings, and the switch and reload ground truths, are written as positional aggregates whose counts are nine bare numbers. A comment has to spell out their order: perfect spindashes, P1 hits, pauses, deaths, lag, rings, collected, frames unseen, state loads. It is easy to put a value one slot off and never notice. I will switch these to designated initializers that name `levelIndex`, `minutes`, `seconds`, `centiseconds` and each nonzero count. Omitted counts become zero, the same as the zeros they replace. The unseen-frames count is not compared anyway, so leaving it out does not matter. I considered only updating the member paths and leaving the positional lists, but the same lines are being touched already, and the shared helper file is moving to the named form too, so keeping the two styles apart would be odd.

There are some edge cases. Designators have to follow the declaration order of `ExpectedRecord` and of its counts structure, so I will write them in the order the comment gives. The form also needs the project to compile as C++20, which the companion file's use of it suggests is already the case. I also have to translate every value faithfully. For example, {0,0,2,2,0,15,0,0,1} becomes pauses 2, deaths 2, rings 15, state loads 1. The loop in `SwitchesGroundTruth` computes seconds as `20 + 10 * i` and rings as `10 + 10 * i`, and both expressions have to survive unchanged. The centisecond literals such as 50.000004f and 83.333336f must not change either.

Beyond this file, every other reader of these fields needs the same update: the tick classification tests, the fault tests, the shared ground-truth helpers, and probably the tracker itself and whatever draws the statistics on screen. I should check that the production code that resets the run and the code that keeps it across a reconnect both use the group, and search for any remaining flat access to these fields.

The tests do not get new expectations. Every expected number stays as it was and only the path to the value and the way records are spelled change. A passing suite therefore shows that regrouping the fields changed no behaviour. The checks worth keeping sharp are that pause totals survive a close and reload, and that `trackerState` is still compared outside the group.